A drive-letter or share path with ".." components, such as `C:\..\x` or `R:\sub\..\..\..\f`, maps to a Linux path that still holds those dots, so the kernel climbs above the drive's or share's directory. Windows resolves them by name and stops at the root. MapPath should behave the same way, and its documentation should say so.

Today mapDrive and mapUnc seed native with the drive's root or the share's dir and hand the rest to appendComponents. That function copies "." and ".." through as they are, which is right for relative paths ("a\..\" gives "a/.."). Under a drive, though, "/srv/t/../../x" is resolved by the kernel and ends up outside /srv/t, and a file created as `R:\..\escape` lands beside R's directory. Changing appendComponents is the wrong place, because relative and absolute Linux paths share it and must keep their dots. So I will add a resolveDots pass that runs only in mapDrive and mapUnc, after a successful append, and that knows how many leading bytes belong to the root. It should first do a quick scan for a "/." that starts an actual dot component, so most paths skip the rebuild. Then it pops a component on ".." but never cuts into the root.

The edge cases are names that only look like dots (".hidden", "..x", "..."), trailing dots, repeated dots past the root, the `\\?\` and `\\?\UNC` forms, and a root of "/". Tests should pin those forms in the table, show that "/abs/../x" and "..\x" stay unchanged, and create real files through CreateFileW to check that they stay inside the drive's directory. The MapPath header comment also has to describe the new rule.